The move test helpers cannot check label costs. Problems carry no per-label costs, the reference energy counts only data and smoothness, and objects built for tests never receive label costs. The checks also compare only energies, so they cannot tell whether a move picked the same labelling among ties as the cut should. Random problems should be able to carry integer label costs. The reference energy should include the cost of every label in use. Tests should be able to ask for the exact labelling a move is expected to produce.

Today the helper file models a problem as data plus smoothness. `problemEnergy` sums the data table and either `gridSmoothness` or `graphSmoothness`, and `makeObject` sets data and smoothness but no label costs. The brute-force references `bestExpansion`, `bestSwap` and `bestSubset` each build their own list of variable pixels inline and pass it to `enumerate`, which returns only the least energy. Since the optimizer now has label costs, whose move construction adds auxiliary nodes and interacts with flow reuse, tests need a reference that knows about them. They also need something sharper than an energy to compare against.

The plan is to add a `label_costs` vector to `MoveProblem`, one per label, with empty meaning none. `makeObject` passes it to `setLabelCosts` when it is non-empty. A new `labelCostOf` marks which labels appear in f and sums their costs, and `problemEnergy` adds it, so every existing reference picks up label costs for free. `addLabelCosts` fills the vector from the rng. About a third of the labels get zero, which exercises the free-label case, and the rest get integers from 0 to max.

For an exact comparison I want the labelling itself. Among minimizers of a submodular binary energy, the set of variables that take the source side in the minimum cut is the smallest minimizing set, and I expect the moves' cuts to produce exactly that. Minimizers of a submodular function are closed under union and intersection. So the labelling where a variable takes its bit-1 choice whenever some minimizer does is itself a minimizer. Equivalently, a variable takes its first choice, bit 0 (alpha), exactly where every minimizer does. `smallestOfLeast` enumerates all 2^n bit patterns. It resets the accumulated OR on a strictly lower energy and ORs in ties, then writes out that union. This depends on exact ties, so it is only trustworthy with integer costs; the header comment should say so. Label costs themselves are not pairwise, but I take on trust that the move's auxiliary-node construction keeps the same closure property, and the tests will tell me.

Rather than copying the three variable-selection loops a second time, I pull them into `expansionVars`, `swapVars` and `subsetVars` and use them from both the best-energy and the smallest-labelling paths. The choice lambdas stay the same: expansion and subset take `m.labels[p]` on bit 1 and alpha on bit 0, and swap takes beta on bit 1 and alpha on bit 0. `smallestBest` dispatches on a `Move` enum. Moving that enum out of the move test into the header lets `runMove` serve both the existing test and new ones, so the test's three `if`s collapse into one call.

Edge cases: with no variables the loop runs once with bits 0 and returns `m.labels` unchanged. With empty `label_costs`, `labelCostOf` returns 0, so older problems keep their energies. Casting labels to size_t when indexing `used` assumes f holds only valid labels, which the references guarantee. Enumeration cost stays exponential, as before, so test problems must stay small.

Other files change along with this. The test that defined `Move` now takes it from the header. The reuse scripts gain label-cost steps: rewritten, zeroed, and refused with a negative or NaN cost. A new parametrized test runs scripts on integer problems with `addLabelCosts(rng, m, 60)`. The tests should pin down that after a move with label costs the object's labels equal `smallestBest` exactly, not just its energy, and that `totalEnergy` matches `problemEnergy` including label costs.